Numeric arrays whose items sit off their type's natural boundary can reach the native extension. A typical case is a numpy view into a byte buffer at an odd offset. The glue and the core then read those items through typed pointers, which is undefined behaviour and can fault on strict-alignment hardware. Any float64, int64 or other numeric input the extension reads natively should be handled correctly however numpy lays it out in memory. Results and errors should stay the same as for ordinary arrays.

Today F64Array asks pybind11 only for C-contiguity and forcecast. numpy treats a contiguous view at an odd byte offset as already satisfying that, so it hands back the view itself, and we dereference double* into misaligned memory. The same holds for the int64 Ticks array built from a pandas index's asi8. It also holds for numpy_of, which calls ascontiguousarray only when the C-contiguous flag is missing. The fix at the source is to add NPY_ARRAY_ALIGNED_ to the requirements, so numpy itself copies whenever the items are misaligned. I'll make that a CArray<T> template so F64Array and Ticks share it. I'll also add c_aligned, which keeps the array's own dtype and goes through PyArray_FromAny with ENSUREARRAY, C-contiguous and aligned, so numpy_of can use it.

Places that read in place under plain_f64 need care, since that check accepts any strides. native_bound should fall back to as_f64 when is_aligned is false. take_values reads a model's result with arbitrary strides, so there I'd copy each item bytewise with memcpy instead of forcing a copy of the whole array. I'll replace the remaining F64Array::ensure calls with as_f64, because ensure drops numpy's error and returns an empty array. That also removes the rethrow checks after them. Other in-place readers probably need a look too, and I'll note the rule next to plain_f64.

Tests should build a float64 array and an int64 datetime index from a byte buffer offset by one byte. They should check that fits, bounds and predictions match an aligned copy exactly. One case should also cover a non-contiguous misaligned view and a model that returns a misaligned result.